The card list makes a full object for every card whenever it filters, sorts or checks its selection. With large databases this is slow and wasteful. The list should work from lightweight fetched rows and make objects only for the cards it actually needs, keeping the default-selection behaviour unchanged.

PLArrayController::rearrangeObjects and setFilterPredicate select a row when nothing is selected and the arranged content is not empty. rearrangeObjects keeps the previous selectionIndex if it is still within range and otherwise picks 0. setFilterPredicate always picks 0. Both decide this through arrangedObjects(), asking whether it is empty and how big it is. Now that the base ArrayController can hold rows of a light fetch and make objects only on demand, arrangedObjects() probably materializes a list of objects just to learn its size. That defeats the point. So I ask for arrangedCount() instead, which should answer from the arranged rows without building objects. I still need to confirm that arrangedCount() exists with that meaning on the base class.

The filter in the base class is now a RowPredicate, so the override's signature has to follow it, or it stops overriding. Callers that build a Predicate for the card list need a look too. The conditions themselves stay the same: an empty selection, a non-zero count, and previous kept only when it is at least 0 and below the count. A test should cover a light-fetch content. After a filter that leaves rows, row 0 gets selected. After a rearrange, the previous index is kept when it is still in range and falls back to 0 when it is not. Neither path should make an object for every row.